The timed-question helpers that a window-responsiveness test uses live inside that one test's fixture. They cover timing each probe round trip, keeping the slowest answer and noting late ones. A new lookup test also needs to check that the window keeps answering while hostile scripts run, so the helpers should be shared by all tests built on the common run fixture. A test must also be able to start judging answer times afresh partway through, for example once per hostile database.

Today the file defines a kAnswerMs of 100 ms outside the fixture, and the WindowAnswers fixture defines its own timedAsk, describeSlowest and the members that record results: m_slowest, m_slowestQuestion, m_answers, m_late and m_since. timedAsk starts m_since on first use, times the ask(), and keeps the slowest answer. Any answer at or over kAnswerMs goes into m_late with the time it came. The hover loop also starts m_since itself, which duplicates what timedAsk already does.

The base run fixture now provides the same timedAsk and describeSlowest, the 100 ms kAnswerMs as a static member, and equivalent state, with the start clock named m_timedSince. It also adds a forgetAnswerTimes that resets everything, so a loop over several lookups can judge each one on its own. Keeping a second copy here would shadow the base members and split the bookkeeping, so I am deleting the local helpers, members and constant. The calls to timedAsk and describeSlowest will then resolve to the base class, and so will any remaining use of kAnswerMs in the file, which I still need to check. I am not moving the reset logic down into this fixture, because the new lookup test is not a WindowAnswers test.

The explicit m_since start in the hover loop can go. timedAsk starts the shared clock on its first call, and the loop's first action is a timedAsk, so the "at N ms" offsets still count from the first timed question. Nothing else here refers to m_since. The existing held-flush tests should pass unchanged, and their failure messages should still come from describeSlowest. Any failure that appears would point to a name collision or a missing reference to the old members.